Applying or undoing a configuration change that touches many devices, such as reading a whole plant, gets slow as the plant grows. Each change is matched to its device one at a time, and watching each device scans every cross-module channel reference in the document again. Both costs grow with the number of devices times the size of the document. The result must stay the same: devices are resolved by instance text in change order, a missing device still fails with DeviceNotFound, and references from other modules are still watched. Large set-configs operations and their undo/redo should scale with plant size.

There are two spots where the work grows with the square of the input. In `HLDeviceConfigWatch::load`, every change calls `devicesCtl()->findByInstanceText`. That is probably a linear walk over the devices, so a change set covering the whole plant costs devices times changes. `HLDevicesConfigOpSetConfigs::applyFirst` repeats the same loop. In `watchBoundRefs`, `remoteRefs` builds the document's list of non-local references only once per watch, which is fine. But for every watched device I then go through that whole list and skip every reference whose channel belongs to a different device. Watching all devices therefore costs devices times remote references.

For the lookup, I build a hash from `instanceText()` to device in one pass over `allDevices()` and then resolve each change from it. I keep the lookup by instance text and not by stored pointer, because a removal and its undo may have replaced the entries since the change was recorded. I also move the resolution into one static helper so `load` and `applyFirst` share it and both report DeviceNotFound the same way: an empty list with the error set. In `applyFirst` this means every device is resolved before any is watched, which is fine because the watch is local and is thrown away on error either way. One difference needs a look: if two devices ever share an instance text, the hash keeps the last one inserted, while `findByInstanceText` may return the first. I expect instance texts to be unique.

For the references, I key the cache by the device of each reference's channel, a multi-hash from target device to reference. Each watched device then reads only the references that point at it. Refs without a channel are dropped when the cache is built rather than skipped later, which gives the same result. If the device has no config, the cache stays unbuilt and the lookup returns nothing, as the old null check did. One thing changes in meaning. The target device is now fixed when the cache is built instead of read again on every query. If a reference were rebound between two `watchBoundRefs` calls in the same watch, it would be filed under the old device. Within one watch I believe bindings are not touched before `settle`, but that still needs a look.

The order also changes. `values()` on a multi-hash returns references in an order that is not the document order, so `m_bound` and the snapshot calls for the owning modules get a different order. Snapshots are keyed through `m_index`, so the order probably does not matter, but I want to confirm that `settle` does not depend on it.

Tests should cover a change set that spans many devices and resolves them in change order. A missing instance text should give DeviceNotFound and an empty list, with nothing loaded. A reference in one module bound to a channel of a watched device should still be tracked, and its owner should be snapshotted so a renumbering is followed and undone. Undo and redo after a device removal and its undo should still find the devices.